When the print service closes the connection after an answer without saying so, the library's own requests and our plain queries fail. A queue is then described without its driver's papers, options and colour choices, or without the user's saved options, and nothing tells the user. Such a printer should still be described fully, or the failure reported.

Today `ask` sends a request once through `exchange`. If the service dropped the connection silently, the request comes back unanswered and we report that. `lend` runs the library's callback once over our connection. When that connection has died, the library answers as if the queue were not there. The description path treats `HTTP_STATUS_ERROR` like not-found, so the printer's attributes survive but the driver is dropped without a word. Since these requests only ask, sending one a second time does no harm. So I retry once, after `reconnect()`: in `ask` when the result is `Sent::Unanswered`, and in `lend` when `httpError` or an error status follows `use`. That also means `use` must take nothing from a failed run. The header comments for `ask` and `lend` need to say all this. `exchange` itself does not send an unanswered request again, because its callers may send requests that act.

The description fetch also retries once. If it still fails, it sets an error instead of quietly losing the driver. I keep it to a single retry so a service that always fails cannot make us loop. A test through the proxy should close the connection after every answer, both with and without saying so, and both waiting and in the background. It should check that the driver's MediaType, its A4 keyword, the Gray choice and the saved Glossy value all arrive.